The slot-run benchmark measures three ways of running 1,000 commands against the fast peer: the main window, telvane-run, and a minimal Qt client. It never sets an error text. With an error text set, the runner now waits for each reply to be whole, meaning its line end, before going on. That way an error the network cuts anywhere is still caught. Nothing yet shows what this waiting costs a run. The benchmark should also time a window run with an error text set, and report whether it stays within 10% of the same run without one.

Today the bench drives three ways in each round. Way 0 is the window through `window.run()`, way 1 is telvane-run as a process, and way 2 is the minimal event-driven client, also as a process. Their figures go into `figures[3]`, and every loop is bounded by a literal 3. The ratio is taken against `figures[2]`, and the goals 1.3 and 1.1 are printed for the first two ways only. Because the indices are bare numbers, adding a way by hand means finding every 3 and 2 and trusting that each one means the same thing.

The need comes from the runner's new rule. While an error text is set, a command waits for `Session::replyCompleted` rather than for the first arrival. The point is that a reply split right after its colon is still seen as an error. For the bench peer, which answers at once, the whole line most likely comes in the same arrival, so the extra wait should cost almost nothing. I want a number that shows this, not an assumption.

I will measure it through the window harness I already have, rather than in a separate program or behind a command-line switch. `run` takes a flag and sets the runner's error text itself: "ERROR" when the flag is on, an empty `QString` when it is off. I set it on every call, never once at start-up, because the ways alternate within a round. Way 0 in the next round has to run with no error text again, after way 3 has set one. Keeping the new way inside the same rounds loop means it meets the same machine load as the others. That is the whole reason the rounds alternate, and a separate program would lose it.

I add the new way last, as index 3, so that 0, 1 and 2 keep their meaning and their existing goal checks. I give the count and the special indices names (`Ways`, `Reference`, `WithErrorText`) so the loops, the `names` array and the reference no longer depend on literals. The `names` array needs a fourth entry, because the failure message prints `names[way]`. The `goals` array gets a fourth entry too, a placeholder 0. It is never read, since goals are printed only for `way < 2`, but keeping the array the same length as the others avoids a trap if that bound ever widens.

The right comparison for the new way is not the minimal client. It is the window run with no error text, because the only difference between the two is the error text. So I print a separate line with `best(figures[WithErrorText]) / best(figures[0])` against a limit of 1.1, marked met or MISSED. Both figures are best rounds, like every other figure the bench reports. The ratio table still prints the new way against the reference client, and its per-round figures are listed with the rest. The opening comment needs to describe four ways and say why the fourth exists.

This is a benchmark, not a test, so it pins down cost rather than correctness. Correctness belongs elsewhere. The window test with the simulator cutting the reply after its colon checks that the run stops at the error, marks the row and opens the report. What the bench has to establish is that each of the four ways completes every round, and that the run with error text stays within 1.1 of the run without it.